When a report is exported to Excel, the workbook is written straight onto the chosen path. If something already sits at that name, such as a link pointing elsewhere, the output goes through it. If the write fails partway, a broken file is left behind. The export should produce its own new file and put it in place under the chosen name only once it is complete.

Right now TReport::ToExcel encodes cOut and passes it directly to workbook_new, so libxlsxwriter opens and writes whatever exists at that path, following a link if there is one. A failure in workbook_close leaves a partial book at the destination. The TExcel writer and the PDF export are moving to a shared pair of helpers in the Ficheros module. ficheros::Temporal makes a new file of its own beside the destination, and ficheros::Coloca moves it into place. I'll use the same pair here rather than copy the old hand-built ".name.tmp" remove-and-rename that TExcel is dropping.

If Temporal returns an empty string, I show m_cError and return false before creating anything. From then on, every failure path has to clean up the temp file: both a null workbook_new and a workbook_close error call QFile::remove(cTemp). The workbook_new error message still names cOut, not the temp path, so users see the name they chose. If Coloca fails, it has probably already set m_cError, and I only show it. A test should check that exporting over a symlink replaces the link and leaves its target untouched. It should also check that a forced close error leaves neither a temp file nor a changed destination.